Redrawing the background around the board is slower than it should be. Each run it copies is only a few hundred bytes, and the copy the compiler generates for them costs more to start than the data takes to move. The whole background should be redrawn faster, with exactly the same pixels written, because this redraw happens often enough that the time counts.

DrawBackgroundAroundBoard copies the background into BackBuffer with a small lambda. The lambda calls std::memcpy directly. It copies the strip above and to the left of the board's top, then one run per row that reaches from the board's right edge to the next row's left edge, then the rest. When the compiler inlines this, it knows the length and emits a `rep movsq`. That instruction has a start-up cost, and the runs here are about 600 bytes, so the start-up is large next to the work. Timing the whole background gives roughly 8.3 us this way against 6.3 us through the library's memcpy, which picks the widest stores the machine has.

I could write a hand-tuned copy loop, but that duplicates what libc already does well. The cheaper fix is to route each run through a separate function marked noinline, so the call reaches the real library memcpy. The lambda keeps the same begin/end interface, so the run boundaries do not change. I will add a comment explaining why the function must stay out of line. A test should check that the output pixels are unchanged, with and without the grid.